Some item names that appear in chant file and catalogue read errors, such as "relative position", "length" and "detail pattern", are still plain English literals. Translators never see them. They should become translatable like the other item names, so that a localized build reports file errors entirely in the user's language.

In readNote, the names passed to in_.next for the relative-position symbol and for the length word are wrapped in QLatin1String. The name probably ends up in the error message when the item is missing. The catalogue reader already marks "detail name" with QT_TRANSLATE_NOOP in the "chant::ItemNames" context. Its "detail pattern" and "relative-position pattern" items, though, are still QLatin1String, so the lookup of translations is inconsistent. I'll mark these names with QT_TRANSLATE_NOOP in that same context rather than translating them at the call site with tr(). That way in_.next keeps receiving a stable const char* key, and ItemReader probably translates it when it builds the message.

I still need to check that ItemReader::next and readText accept a const char* and translate it in "chant::ItemNames". Otherwise the names would show up untranslated, or the calls would not compile. While I'm at it, the neighbouring hard-coded warnings in the Volpiano and MEI writers become tr() strings with separate singular and plural texts. A test should check that a truncated note reports the item name "length" and that the lookup goes through the translation context.